A swept filter stage is taken as "pumped" and its history is scaled down as soon as its swept energy passes the allowance. Some patches that sound ordinary trip this: a fast looping filter envelope feeds and drains the stage in ways the energy does not see. Its level then gets clamped even though the history never grew large. Only stages whose history has really climbed far above anything a patch drives should be caught. Everything else should keep playing as the plain biquad, and the tests should still show that runaway cases are caught well below the stage limit.

Today runStage and runStageLanes call limitSweep whenever swept exceeds sweepAllowance(pumped). That is filterSweepAllowance normally, or filterPumpedSweepAllowance while a pumped hold is counting down. Swept is only an energy estimate, and it can pass the allowance while y1 stays at an ordinary level. So a stage that is just being modulated fast gets scaled and sounds different. The fix is to require a second witness outside the hold: the history itself. Outside the hold, a stage counts as pumped only if swept passes filterSweepAllowance and |y1| passes filterNoteStartLimit. Inside the hold, the lower allowance alone still decides. I move filterNoteStartLimit up beside filterStageLimit so the sweep code can use it. I also replace sweepAllowance with a predicate that takes y1, and pass h.y1 through both the scalar and lane paths. Lowering the allowance instead would not help, because the problem is that swept alone is the wrong signal, not that its threshold sits in the wrong place.

The cost is that a pumped stage is now caught later, once its history has already reached filterNoteStartLimit rather than at a small level. A runaway ramp-down therefore peaks higher before it is held. In the swept-stage test, a single bound of 100 on the stage peak no longer holds for every case. Each case gets its own bound. The 880 Hz sine keeps 100. The 20 Hz ramp down, which is caught through the history, is checked against twice filterNoteStartLimit, still far below filterStageLimit.

The test should pin three things. The slow sine, square and ramp stay identical to the plain biquad. The fast cases still stay under their bounds while the plain stage runs away. In the render test, the pumped patch gets longer to be seen and must stay under a history bound of twice filterNoteStartLimit. The fuzz history should sometimes start y1 near filterNoteStartLimit so the new branch is exercised.